The signature count on a ground trace takes a short pressure spike for a handling cycle. On a noisy, drifting trace, a brief jump in pressure between the real raises can add a cycle that never happened. The count should include only raises held for a real length of time. Anything narrower than a transient should be ignored, at every sampling rate, including the slow ones where a single sample spans a long stretch. Real cycles of a metre or more must still be found, and a quiet ground must still count none.

Today `CountSignature` works directly on the raw samples. After the empty check it takes a centred mean over about a second and counts cycles from that. A mean only spreads a spike over its window and never removes it. A big enough pressure jump can therefore still push the smoothed trace across whatever marks a raise, and it is counted like a cycle. The cause is that nothing separates a brief excursion from a sustained one before the smoothing.

I want to strip upward peaks narrower than a transient first, then leave the rest of the function as it is by rebinding `a` to the cleaned copy. A morphological opening does this: take the minimum over each window of m samples, then for each sample the maximum of those minima over the windows that contain it. Any raise at least m samples wide keeps its shape, narrow peaks flatten to their surroundings, and the baseline is never lowered. A median filter or a wider mean would also blur dips or move edges, and they do not target upward spikes. I set m to `lround(kTransientSeconds * samplesPerSecond) + 1` with a floor of 2, so at slow rates at least a lone sample goes, while a raise held for seconds still spans two. If the rate is not positive, or the trace is shorter than m, the trace passes through unchanged. At the ends the window range is clamped to the windows that exist. The brute-force min and max cost about n times m, which is probably fine for transient-sized windows, but it is worth keeping in mind.

The test should run the dirty traces for both sampling codes and several seeds, with and without a spike placed between the cycles. Each run must still find exactly three cycles, and the quiet-ground case must still count none.